When a level is solved, the player sees the level-solved popup, but trophies earned during the level are never shown. They are queued and then silently thrown away. Each pending trophy should get its own award popup, shown modally over the award shade with the achievement sound and before the level-solved popup, so players actually learn what they have won. A queued name that matches no known trophy should be skipped without harm. The documentation of the award flow should describe this order: awards first, then the level-solved popup.

Today `ShowGameAward` creates the shade popup and shows it. It then calls `m_PendingAwards.clear()`, grays the next-level button when needed, shows `m_LevelSolved` modally, closes the shade and returns the name of the closing button. The queue is filled but never read, so the trophy popups never appear. The fix is to drain the queue at the point where it is now cleared. That way the awards sit over the same shade, and the level-solved popup still comes last and decides the return value.

I'll put the draining in a private helper, `ShowPendingAwards`, declared in the header. It pops names from the front so the awards keep the order they were earned in. It looks each name up in `m_GameState.GetTrophyList().GetTrophies()` by `GetName()` and skips unknown names rather than failing. For each match it builds a `GameAwardPopup`, plays the "achievement" cue and shows it modally. Popping before showing means the queue ends empty whatever happens in between. I still need to check what `PlayCue` does when the sound catalogue has no such cue, because the test fixture's catalogue probably lacks it. I also want to tighten `Step` so it always sets the sub-progress text, even an empty one; probably this stops a stale label carrying over, but I should check `GetSubProgress` first.

The header comment on `ShowGameAward` needs rewording. Tests will want to reach the other modal screens, so I'll expose the pause menu and exit question. The fixture needs a hook for extra project settings so a test can declare trophies. A test should queue a known and an unknown trophy, then check that exactly one award popup appears before the level-solved popup and that the queue is empty afterwards.